The skin check only knows about a few sections, and for the main KestrixDialog it covers just five elements. A skin file can drop most of the dialog's controls, the bubble message properties, the About box or the cab picker icons, and still pass. I want the check to require every section and element the editor actually reads, so an incomplete skin fails early and clearly instead of breaking at runtime.

Right now `requiredSections` maps section names to the elements each must contain. AlertWindowSkin, TooltipSkin and ScrollbarSkin are listed with empty arrays, so only their presence is checked. KestrixDialog requires only the background image, the logo label, the mixer divider and the two status lines. Everything else the dialog builds is unchecked: the swoosh and save-area images, the slot, graph, audition and save lines, the progress bar, the labels, the two graphs, the edit fields, the buttons, the dropdowns and the knobs. Incomplete skins probably slip through and only fail when the editor tries to build a missing element.

I'm keeping the existing table and filling it in rather than adding a second validation path. I'll extend the KestrixDialog array with the full set of element names. I'll also add BubbleMsgProps and CabPickerIcons with empty arrays, since only their presence matters, and AboutBox with its logo, version, copyright, URL button and close button. The names have to match exactly what the editor looks up, and I still need to check that against the component code. The shipped skins also need a look to make sure they contain all of these, or they will start failing. A test should load the default skin and see it pass. It should also remove one new element, such as AboutBox's btnClose, and see that reported as missing.